The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places, include lists are out of alphabetical order, comment spacing varies, and line wrapping differs from file to file. We want every file to match one consistent style so that reviews show only real changes and not layout noise.

This header opens `namespace galloran {` with the brace on the same line. Its trailing comments on `GetSQLVariantData` and `GetSQLSubQueryData` have two spaces before `//`. The `LookupFieldValue` declaration wraps after `keyValue` even though `field` would still fit on the first line. The other sources have the same drift. Namespace braces hug the line there too, the `ui/` includes come before the `reports/` includes, and long string concatenations and ternaries are broken at arbitrary points. Fixing this by hand in each file would drift again, so I want one house layout applied everywhere. That layout puts namespace braces on their own line, sorts includes, uses a single space before trailing comments, and wraps with a fixed column limit by filling each line before breaking.

Nothing here changes behaviour. Declarations, signatures, SQL text and string literals must stay byte-for-byte identical apart from whitespace and line breaks. In the other files include order, namespace braces and line wrapping move, and reordering includes is probably harmless but still needs a build to confirm. The check is that the project compiles cleanly, the existing tests pass unchanged, and a second run of the formatter yields no further edits.